Several form-library tests each build their own left-button press and release events by hand and send them to a widget. One test file even has a private helper for it. The tests should share one way of sending a left click, so the copies cannot drift apart and each test stays short.

The read-only memo click test builds a QMouseEvent press and a release at QPoint(10, 5) on the QTextEdit viewport. It maps that point to global coordinates and sends both events with QCoreApplication::sendEvent. The list view test in the views tests does the same on its tree widget's viewport. The activation tests have their own Press helper that does it again with QPointF arguments. These three copies differ only in small details, so a fourth test would probably copy one of them again.

I will put one inline helper in the shared test header, next to App and PumpUntil. It sends a press with the left button held, then a release with no buttons, computing the global point once. A plain function is enough here; a fixture method would not help, because the activation fixture is separate from the form fixture. In this file the memo test calls formstest::LeftClick, and the QMouseEvent include is no longer needed. The test still expects exactly one OnClick. The double-click event in the views test stays hand-built, since it is not a plain click.